When the Target World Manager connects but never sends its ready notice, every world manager session writes the "FAIL - No ready notice..." line. That line should come only from the character manager session, where an operator is waiting for an answer; plain world manager sessions should close silently.

Right now CWorldManagerSession::Introduce prints "< World Manage Server is Connected, Waiting response. >". If WaitForReady fails, it warns inline with the manager's name, world number, IP, port and kReadyWaitMs / 1000 seconds, then returns false. Every session that goes through Introduce gets that line. I want the warning to be a per-session decision. Introduce will call an OnNoReadyNotice hook at that point. The world manager default probably does nothing, but I still need to check the declaration and make it virtual. CCharManagerSession overrides the hook and issues the same warning, with the same comment about not closing without a word. It reads the details through Manager() and ManagerWorldNo() instead of Introduce's locals, so I have to confirm those accessors return the same manager and world that were used for the connect.

The message text and the seconds figure stay the same, so existing expectations on the character manager side should still match. The world manager test changes to ASilentServerIsClosedWithoutALine. With the server in drop mode, it checks that the last line shown is still the "Waiting response" line, that the session is not connected, and that nothing was sent. A character manager test should check that the full FAIL line still appears.